When a playlist has a long name, the hidden files made beside it (a temporary file and a backup) keep only the first 200 units of that name. The cut ignores character boundaries. It can split a multi-byte UTF-8 character on Linux, or a UTF-16 surrogate pair on Windows. exFAT and NTFS refuse such a name, so saving a playlist with a long non-ASCII name fails there. The hidden names should keep whole characters and still stay within the 255-unit limit every file system allows.

Today Hidden appends a dot and then hidden.append(name, 0, kNameKept), which takes exactly 200 units whatever they are. On Linux the units are bytes, so a cut at 200 can fall inside a two-, three- or four-byte UTF-8 sequence. exFAT and NTFS refuse such a name with EILSEQ. On Windows the units are UTF-16, and a cut can leave a lone high surrogate, which is also refused. I want a small KeptLength helper, templated on the text type like Hidden, that starts at kNameKept and backs off to a character boundary. It only ever shortens the cut, so the 255 bound still holds. I'll state that bound with a static_assert over the longest ending (a dot, 200 units, ".", 16 hex digits, ".tmp") and over the backup ending.

For bytes, I walk back at most three continuation bytes from position cut to find the lead byte. If that lead's length (read from its high bits) runs past cut, I cut at the lead. If the bytes there aren't valid UTF-8, for example a stray continuation byte or a lead below 0xC0, I leave the cut where it falls. There is nothing better to keep, and exFAT and NTFS refuse such names anyway. For 16-bit units, I step back one only when a high surrogate sits just before cut and a low surrogate sits at cut. Names of 200 units or fewer are returned whole. The comment also notes that FAT-family systems count UTF-16 units, which never exceed the UTF-8 byte count, so the byte limit is the stricter one.

Tests should pin down several cases: a name whose 200th byte falls inside a three- or four-byte character, a 200-byte name ending exactly on a boundary, a surrogate pair straddling 200 on Windows, and invalid bytes. The real file-system tests, which run on exFAT and NTFS, should save a playlist with a long non-ASCII name and check that the leftover cleanup still finds the same hidden name.